When the user closes the main window, the app asks the page currently shown whether it wants to handle the close. Today that question, and the later close script, go to whatever document is on top, even one that is not the app's own. Such a document can answer in the app's place and hold the window open. Only the app's own page should be asked. Any other document has no say, and the window should simply close.

Right now FormCloseQuery starts FCloseAnswerTimer and sends CloseQueryProbe, a self-invoking function, through ExecuteScript. The callback gets a plain QString. If it trims to "1", the timer stops; otherwise it calls CloseAnyway. When FCanClose is set, CloseQueryScript also goes out through ExecuteScript. Neither call checks which document is shown, so a remote page or an outside file on top gets the probe. If it returns 1, the window stays open until that page decides. I could compare the view's address in the host before sending, but a navigation can land between that check and the script running. So I'll use the view's ExecuteAppScript instead, which decides inside the page at run time. It takes a function body and reports an empty optional when the body did not run.

Because the body gets wrapped, the probe drops its own function wrapper and becomes a bare try/return body. The callback now treats an empty result the same as anything other than "1" and closes. A missing or throwing hook still returns 0, and the timer still covers a page that never answers. CloseQueryScript's contents still need a look to confirm they work as a body. Tests should pin down three cases: a foreign document closes at once, the app page answering 1 stops the timer, and a throwing hook closes.